The Go and Android generator tests each lean on their own test-support header: a `go_test` one and an `android_test` one. Both offer the same helpers (`kHeader`, `CrLfLines`, `U8`) and a base fixture. We want one shared support header for all generator tests, so the helpers are kept in one place and cannot drift apart.

This Go fuzz file drives the methods, constants and interface engines with arbitrary source. It includes `go_test_support.h` only to check that the method engine's output starts with `go_test::kHeader`. The Android fuzz and unit tests do the same thing against `android_test::kHeader`, with a twin `AndroidToolTest` fixture. Keeping two near-identical support headers means every fix or new helper lands twice. So all generator tests will switch to one header, `support/generator_test.h`, with a `generator_test` namespace and a `GeneratorTest` fixture. I am not adding a namespace alias over the old names, because that would leave the duplication in place.

In this file that means changing the include and the one `kHeader` reference. The shared `kHeader` has to match the header both engines actually emit. I should still confirm that the Go and Android headers were identical, or these prefix checks will start failing. The window tests call `GeneratorTest::SetUp()` from their own `SetUp`, so the shared fixture must provide whatever both old fixtures did. The build setup probably also needs the new header's path, and the old support headers should be deleted once nothing includes them. The existing tests, run unchanged against the shared helpers, are the check.